Handlers across the transmit canvas, text tools, QSO and shell code end the current tool by calling the "Undo" button's click handler, Command12_Click. They enter text mode by calling the Text option button's handler, Option1_Click. These calls read as fake button presses, so it is hard to tell what a mode switch or fill toggle actually does. The log and step names also say "Command12_Click" where nothing was clicked. The call sites should name what they do, while the Undo button and the Ctrl+T shortcut keep working as they do now.

Right now roughly thirty routines reach the "end whatever tool or element is in progress" logic by calling Command12_Click. That is the Undo button's handler, and it is also the override the canvas interface exposes. In this file that includes Option6_Click, Option7_Click, Option8_Click, Label24_Click, Label32_Click and Label38_Click. Several of them, and Label31_Click and the QSO routines elsewhere, also reach text mode through the text tools' Option1_Click. The behaviour is fine. The problem is that the names describe a widget, not an action, so every caller reads as if it simulates a click.

I'll put the real work in a named routine, endCurrentTool, and make that the interface override. Command12_Click stays as a plain public slot for the button and only forwards to it. That keeps the button wiring unchanged. The alternative is to rename Command12_Click outright, but the handler name is probably tied to the button's connection, so that risks breaking the click path. On the text side, callers switch to enterTextMode. I still need to check that the text tools class actually provides it and that Option1_Click, if it stays, routes to the same code.

Every caller has to move over. That covers the mode buttons and fill/pattern labels in this file, Shell::copypaste_Click and the Ctrl+T branch of Form_KeyPress, Qso::Label54_Click and dateStamp, and Label31_Click. The StepRunner labels change from "Command12_Click" to "end the tool", and the guard inside the routine gets the same wording. The toolEnded signal still fires at the start of every call, so its comment should name endCurrentTool. The Ctrl+T branch keeps emitting shortcutRan with "Option1_Click". Any listener or test matching that string should keep working, so I leave that text alone.

Tests should pin down three things. Pressing Undo still emits toolEnded exactly once. Each mode switch still ends the tool, with Option8_Click calling it twice when neither Option6 nor Option7 is set, as it does now. And Ctrl+T still enters text mode and reports the same shortcut name. Test mocks of the canvas interface also need the renamed override.